If a frame's resize fails partway, after the first ping-pong framebuffer has been reacquired but before the second one is, the render engine stays broken. Later frames of the same size skip the reallocation and run with a missing second buffer, and an old buffer can be released twice. The next frame should set up both buffers again and draw normally.

Today `NativeRenderEngine::process` decides whether to reallocate `pingPong_` by looking only at `pingPong_[0]`: whether it exists and whether its width and height match the frame. When it does reallocate, it calls `dropUse()` on each existing buffer but keeps the pointers. Then it acquires new buffers from `FramebufferCache`, and probably acquires `pingPong_[1]` right after `pingPong_[0]`. If that second acquire throws, `pingPong_[0]` already matches `w`×`h` and `pingPong_[1]` is still the old, released pointer. The next frame sees a valid first slot and goes on with that bad second slot. If the first acquire throws instead, both slots still hold released buffers, and the next resize calls `dropUse()` on them a second time.

I will add `!pingPong_[1]` to the condition and reset each pointer right after `dropUse()`. A throw at any point then leaves empty slots, and the next frame reallocates both. Checking the size of `[1]` as well adds nothing, because both slots are always acquired with the same size. A test should make the second acquire throw once, then check that the next same-size frame acquires both buffers and draws, and that no buffer gets `dropUse()` more than once.